When the host connects to a database server with a user and password, the connection carries no role. A workstation user whose rights are granted through the shop's role therefore connects without those rights. I want a server connection to carry a role. It should default to the shop's role, OPTICA_USUARIO, whenever a server user is given. It should be overridable from the command line as --db-role and from the configuration file. Embedded databases, and connections without a user, should keep working as they do now. The usage text should also point people to OPTICA_DB_PASSWORD rather than a password flag.

Today the host builds its configuration from TConfiguracionHost::Leer and then lets command-line options override it. Those options are database, server, db-user and db-password, among others. TSesionHost copies DatabaseName, UserName and Password onto the database object and nothing else. No role is ever set. On a server where a user's rights come through a role, the session probably gets only what is granted to the user directly. That is why rights that exist on paper don't take effect from this host.

I'll add a rolBD field to the configuration struct. Leer reads it from a BaseDatos/Rol key, next to Usuario and Clave. In main, a db-role option overrides it, following the pattern db-user already uses. I'll add the option to addOptions and give it a help text saying it defaults to OPTICA_USUARIO. I'll also change the usage comment so the password is shown as coming from OPTICA_DB_PASSWORD. The db-password option stays, because the code already warns when it is used and points at the environment variable or the configuration file. I don't want to advertise it in the synopsis.

The default belongs in the session, not in Leer or main. It depends on the final state of the configuration: whether the connection is embedded, and whether a user was given after all overrides. If I put the default in Leer, the later overrides in main could leave a role sitting on an embedded path. The rule I'll use is this. An explicit role is always passed through. Otherwise, if Es_Embebida() is true or usuarioBD is empty, the role stays empty. Only a non-embedded connection with a user gets OPTICA_USUARIO. This keeps the embedded case and the userless case as they are now. One edge case: a user may want to connect with no role at all on a server. An empty value can't express that, because empty now means "use the default". I'll leave that unless someone needs it.

A test should pin down the role as each case resolves it. An embedded database should get an empty role. A server with no user should get an empty role. A server with a user and no role should get OPTICA_USUARIO. An explicit role should win in every case, including an embedded one. A test should also check that --db-role overrides the configuration-file value, and that Leer picks up BaseDatos/Rol.